The Save As dialog builds its file filter through a separate helper that only forwards a single template to the open-dialog filter builder. Drop that redundant entry point so there is one way to build dialog filters. Save As should still offer the document's own template followed by All Files.

Today MakeSaveDialogFilter takes one TemplateFilter and does nothing except call MakeOpenDialogFilter with a one-element vector. The header documents the two separately, as if they differed, but they cannot produce different strings. CDocumentBase::SaveAs is the caller I know of. That makes two names for one behaviour, and two sets of test expectations that have to be kept in step. I want to remove the wrapper entirely rather than keep it as an inline forwarder. I'll move its intent into the MakeOpenDialogFilter comment: Save As passes only its document's template, then gets All Files, the same way the open dialog does. SaveAs then calls MakeOpenDialogFilter({own}) directly. Other callers still need a look before the declaration goes.

In the test, the two MakeSaveDialogFilter expectations turn into one check that MakeOpenDialogFilter with just LapCurveFileFilter gives "Lap Curve Files (*.lcv)|*.lcv;*.LCV|All Files (*.*)|*". I'll add a comment marking it as the Save As case. The existing checks for the multi-template filter and the empty list, which gives "All Files (*.*)|*", stay as they are. Those cover the boundary where there are no templates at all.